Seating constraints between guests can only be set through the guest editor dialog today. Setting "keep apart" or "sit together" for a pair means opening the dialog for one guest and working through it. The guest list's right-click menu should instead offer all four kinds of pairing: keep apart, sit together, sit next to, and rather not together. For each kind it should list the guest's current partners first, checked, so a click removes one. Everyone else follows in name order, and a click adds the pair. A sit-together partner should also let the user choose between "must" and "would like". Each of these edits should be one undo step. Large events need a searchable list rather than a huge menu.

The context menu GuestPanel::contextMenuFor builds has reply status, arrival, "Seat at", seat/lock toggles, then "Edit..." and "Delete". Pair constraints live elsewhere. The editor now handles four pair lists: apart, together, nextTo and ratherApart. Pair edits are moving into a rules header for pair edits, which I need to include. From the names and calls, that header probably offers PairKind, kPairKinds, pairList, addPair, removePair and setPairStrength. I'll confirm their exact signatures there.

I'll insert a separator-bracketed block of four submenus between the seat items and "Edit...". Each gets an object name so tests and styling can find it. Building four people lists for every right-click would be wasteful on a big event, so each submenu stays empty until its aboutToShow fires. A fillPairMenu(menu, kind, guestId) call then clears and rebuilds it from store_.current(). Rebuilding on every show also keeps the menu current after an edit made elsewhere. If the guest has been deleted by then, the menu stays empty.

Inside fillPairMenu I walk pairList for the kind and keep only pairs involving this guest. I drop self-pairs and duplicate partners through a QSet, because stored lists may hold both orderings or repeats. Each partner shows as a checked action that removes the pair. The together kind needs more. Its entry is a submenu with exclusive "Must" and "Would like" choices in a QActionGroup, checked from p.isMust(), and a "Remove" action under a separator. A separator follows the partner block only when partners exist. Next come the candidates: every other guest not already paired, stable-sorted with byName so equal names keep their order. Every action runs through one store_.change, so each click is exactly one undo step. The lambdas capture ids by value, not pointers into the event, because the event copy changes under them.

For scale I'll copy what fillSeatAt already does: up to a limit the entries are plain actions, and beyond it a GuestChooser in a QWidgetAction. I'll add kPairMenuLimit set to 30, the same as kSeatAtMenuLimit. When a chooser emits chosen, the menus close before the pair is added, and a zero-timer focuses the search field. When there is nothing at all to list, a disabled "Nobody else" item keeps the submenu from opening blank.

The header needs pairMenuTitle and fillPairMenu declared. I'm also adding selectGuests(ids), which selects the given guests across all three list sections. If a search or filter hides some of them, it clears the search and filter, refreshes, and looks again, since the user explicitly asked for those rows. The first row becomes current and is scrolled to. QActionGroup needs its include.

Tests should check the top-level menu order with the two separators and four titles, for both an unseated and a seated guest. For each kind, one case should cover the whole cycle. Opening the submenu lists the others in name order. Triggering one adds exactly one pair and increases undo depth by one. The partner's view then shows the first guest checked above a separator. For together, the strength submenu starts on "Would like", and choosing "Must" stores kMustStrength. Removing a pair leaves the list empty. Separately, a test should fill an event past the limit and check that the chooser appears instead of plain actions.